When one product has more than one leftover staging folder, the destination sweep clears only the first and leaves the rest on disk. It should clear every such folder, and keep that product's installs blocked until all of them are gone.

Right now, `sweep_destinations` calls `try_register` once for each listed item in `kStagingItem` state. It pushes the slug into a vector and queues the item in `later`. If a second staging folder carries the same slug, `try_register` fails, because this same sweep already registered that slug. The item then hits `continue` and never reaches `later`. So a product that leaves several staging folders, as an update now can (the comment should say "folders"), gets only one of them swept.

I'll keep the registered slugs in a `std::set` and call `try_register` only for a slug not already in it. Every item of that slug then goes to `later`, under a single registration. If registration fails because an install really is running, the slug never enters the set. Each of its items retries and fails the same way, so they are all skipped as before. The code after the loop that releases `registered` probably only iterates over it, but it needs a look now that the type changes. A test should leave two staging folders for one slug and check that the sweep removes both.